In the bank list, a right click on a program row loads that program and throws away the current unsaved edit, when it should only open the row's menu. The category menu also opens at the row's left edge instead of at the clicked category. Right-clicking should leave the edit alone, and the category menu should open where the user clicked.

Right now, when the grid reports kRowChosen, gridChanged always calls Transfers::selectStoredProgram. The grid's mouseDown probably reports a row choice on every press, right button included, so that the selection names the program before the menu opens. As a result, a right click loads the stored program over the current edit. The grid already knows it is a popup press from e.mods.isPopupMenu(). I'll keep that in a member and expose it as isMenuPress(), then skip the load for menu presses. The selection still moves, so the menu knows its slot. Comparing against the old selection or checking for menu action codes would be guesswork.

For kCategoryMenu, openMenu gets getRowBounds, which starts at x 0. I'll add getCategoryBounds, which uses the row bounds narrowed to the third column (it starts after columnWidths[0] and [1]). Tests should check that a right click leaves getCurrentProgram unchanged and opens slotProgram, that a later left click loads the slot, and that the category menu's x matches the category column.